The three town department windows (magic, weapons, health) are near-identical classes. Each has its own buttons, click handlers and a load routine tied to the main window, and tests and bots have to press buttons by string names. Each department should be described once, as data: its form name, size, picture and department, with buttons that follow from the wares it sells. That way the windows stay consistent and callers can name buttons by ware, not by string.

Right now frmMagic holds a frmGorvak reference and owns its ui::Form. It declares cmdSpell, cmdAdvice and cmdBrew as ControlNames, and it has its own Form_Load and click handlers, plus GetAdvice. frmWeapons has the same shape with a private Buy. frmShoppe reaches back through frmGorvak to get each window's form and passes a lambda so the right Form_Load runs the first time the window loads. I want frmMagic to be a final subclass of a shared DepartmentWindow. It would carry only a constexpr DepartmentLook (the name "frmMagic", 3780 by 3315, Picture::Magic, Department::Magic), a constructor taking Town, and a static Layout. Buttons would come from DepartmentWindow::ButtonOf(Ware), so the fuzzer and playbot can press ButtonOf(Ware::Brew) instead of "cmdBrew".

Other code has to change with it. frmShoppe takes the three windows as DepartmentWindow& and calls Open(). The frmGorvak::cmdShop_Click that lived in the shoppe file also needs a new home. GetAdvice's direction word and the old Form_Load placement must move into the shared base, and I still need to check how that works out for Magic. Tests should pin the button-per-ware mapping, the Look sizes, and that opening a department the first time loads and places it.